Segmenting text is slower than it should be. For each candidate word, the route computation in the segmenter's cut step looks up the word's weight in the dictionary separately, even though it has just visited that word's node while walking the dictionary. Weights should be available directly during the walk, so that dynamic programming avoids repeated lookups and segmentation output stays the same.

In Segmenter::Cut, the route scoring walks the dictionary from position i. For the first character it adds `_dictionary.weight(first.node)`, and for each longer match it adds `_dictionary.weight(node)`. Both are extra dictionary calls made per position and per prefix. The step result already carries `flags`, so it is cheaper to have the step result also carry the weight and read `first.weight` and `next.weight` directly. The other choice, caching weights in a side table inside Cut, would duplicate the dictionary's data.

For the weight to be reliable, the dictionary has to be immutable once both the main and user dictionaries are loaded. User entries probably change weights or the frequency sum. So I freeze `_dictionary` at the end of the Segmenter constructor, after load_user. Work still needed elsewhere: a `weight` member on the step result, and a `freeze()` that stores the final weights. A first character without kWord still uses `_min_weight`. A test should check that segmentation results are identical to the old per-node lookup, including words weighted by a user dictionary.